The tools screen has no way to reach VAT work. A user who keeps electronic invoices can't see the sales and purchase registers, the periodic VAT settlement or the LIPE communication. These currently have to be worked out outside the program. I want a "Registri IVA" tool on the tools screen, next to the bank-statement one. It should ask for the year and then open the VAT registers for it.

TfrmStrumenti builds each tool through the Strumento helper, which takes an object name, an SVG icon, a caption, a tooltip and a label. The helper returns an ImmagineComando whose clicked signal I connect to a slot. The estratto conto tool is the newest one. Its slot builds the form and shows it modally through m_servizi.dialoghi. For VAT I add imgIva and lblIva, with caption "Registri IVA" and a tooltip naming the registers, the settlement and LIPE from electronic invoices. The class header also needs the pointers and an imgIvaClick slot.

I won't show the form inline the way imgEstrattoClick does. The VAT form needs a year, because its constructor takes one, so the click first calls ChiediAnno. If the user cancels, nothing opens. Otherwise it converts the answer with toInt and hands off to MostraIva from the VAT screen's header, which I include. That keeps the modal display inside the VAT module instead of repeating it here. The icon path ":/img/iva.svg" has to exist in the resources, which I still need to check. The VAT form's own behaviour belongs to its own tests. Here it would be enough to check that the tool exists and that cancelling the year prompt opens nothing.